The port-number parser reports failures through an optional result plus a separate error-string pointer. Callers must juggle both, and a caller that omits the pointer loses the reason. The parser should report its failure reason the same way other fallible operations in the code do, so the reason is never lost.

Today portNumberFromText returns std::optional<int> and, on failure, writes "Type mismatch: the port number is not a number" or "Overflow: the port number is out of range" into an optional std::string*. OrvaneLogger::OpenPort has to declare a local string, pass its address, and rebuild a Status::failure from it. Since the header defaults the pointer to nullptr, a caller can easily drop the message. The code already has Status and Result<int> in platform/status.h, so returning Result<int> carries the value or the reason in one object. OpenPort can then just return port.status().

The checks themselves stay the same. The text must be numeric, it is rounded half-to-even, and the rounded value must lie within -32768 to 32767. The header include and comment need updating, and so does the test loop. The test should pin down that each case yields the expected port or none, and that error() is empty exactly when a port is produced. That covers "32768", "-32769", "", "COM1" and "1e3".